Starting the editor a second time while it is already running does nothing visible. The second start quietly exits, and the open window stays buried or minimized. To the user it looks like the launch failed. A second start should bring the running window to the front, restoring it if it is minimized, so the user gets back to their work. If a modal dialog is up, that dialog should come forward.

In main, when qm::InstanceGuard doesn't acquire the lock, the program returns 0 right away. The comment says it shows nothing and reads nothing. The running instance never learns that someone tried to start it. I want to keep the second process as cheap as it is now, so it still shows no window and reads no files. It just connects to a local socket next to the lock file and closes the connection; the connection itself is the request. Only the lock holder binds and listens. It first unlinks any leftover socket, which is fine because it holds the lock. As a result, a crashed program leaves no listener that could keep a second start waiting. On platforms without this, the listen call returns -1 and no notifier is created.

In the running process, I watch the listening descriptor with a QSocketNotifier tied to the window. When it fires, takeRequests drains every pending connection. If it took at least one, I pick the active modal widget, or the main window if there is none. I restore that widget if it is minimized, then raise and activate it. A test should check that a second start returns immediately. It should check that the first window comes forward, including when minimized or behind a modal dialog, and that a burst of starts triggers only one raise per drain.